The IIS tests check the set the finder reports in memory and that a written IIS reads back as infeasible. They do not check that the TARVO text file holds exactly that set, with every row and finite bound in it necessary. A crossing-bounds IIS is never written and re-solved. Nothing tests an integer model whose infeasibility only the integer solver can see. Coverage is wanted for all three, including a rows-only run where integrality stays in force and is kept in the file. Users pass these files to other tools and trust that they are exact and faithful.

At present, `CrossingBoundsAreTheirOwnIis` only asks `TVgetIIS` for its answer: one column, column 1, type 0. `WrittenIisReadsBackAsAnInfeasibleModel` writes the IIS at each level, reads it back and checks that the status is infeasible. That proves the file is infeasible but not that it is minimal. A writer that dumped extra rows, or left out a bound and put a stricter row in its place, would still pass. No test builds an integer model where the relaxation is feasible and only integrality causes the conflict. So the integer solver's part in the analysis, and integrality as a candidate, go untested.

I want a file-level check that works only from what was written. A helper, `solve_file`, reads the TARVO file into a fresh model. It can delete one row or open one bound to infinity. It then calls `TVsolveMIP` when the model has integer or binary columns and `TVoptimize` otherwise. It returns the status, or a negative code if the solve fails, and -1 if the file cannot be read. On top of it, `check_iis_file` requires the whole file to be infeasible. Dropping any single row must make it feasible, and so must opening any finite lower or upper bound. I count optimal, basic-optimal and feasible statuses as feasible. I do not reuse `iistest::check_iis` because it works from the in-memory model and the `LpDescription`. What is in doubt here is what actually reached the file, so the check has to read the file.

The written text carries a `DUMMY` objective column, so the file checks skip it by name. Its bounds are not part of the set. The test also pins the header, with the text starting with "! ----", and the objective line containing "MINIMIZE  DUMMY". It runs over every case in `kCases` at level 3. The crossing-bounds test comes earlier in the file than the helper, so I forward-declare `solve_file` there. That test writes its one-column IIS and expects the file to re-solve as infeasible. This holds only if the writer keeps both crossing bounds rather than tidying them away.

For integers I use eight binaries in a row that says twice their sum equals 7. The relaxation satisfies it and integrality does not. Three side rows over the binaries and two continuous columns are all satisfiable, so no row but the parity row belongs in the set. For methods 1, 2 and 4, with flags 1|16, I expect exactly one row and eight integrality members from `TVgetIISInts`. I also expect `check_iis` to pass with integrality counted, and the count of integer solves from info to be above zero. This shows the set comes from the integer solver and not from the relaxation.

The rows-only run, with flag 1, is the other edge. The finder should log "Continuous model is not infeasible" and keep integrality in force. `check_iis` should then pass with integrality held fixed. The written file must still mark the binaries, because otherwise it would re-solve feasible as an LP. This is why `solve_file` switches to the MIP solver whenever it sees integer columns.

Other parts probably have to line up. The IIS writer needs to emit integrality and the `DUMMY` objective, and `TVreadTARVOFile` has to take them back in. The IUS writer's text output and the fuzzer's LP round trip are changing nearby, and I should look that they agree with the format assumed here. Every test removes its temporary file, and a failure message carries the file text so that a bad IIS can be read straight away.